Each benchmark program keeps its own copy of a reporter that records median run times. Each copy converts units in its own hand-coded way, so a benchmark that changes its time unit can silently record wrong nanosecond figures. All benchmarks should share one reporter that is correct for every unit.

Right now this file defines a local RecordingReporter that extends ConsoleReporter. It skips aggregate runs unless they are the median and stores GetAdjustedRealTime under the function name, with no unit conversion at all. That works only while every benchmark here keeps the default unit. The sibling benchmark files carry near-identical copies. One always multiplies by 1e3. Another multiplies by 1e6 for kMillisecond and 1e3 otherwise. So the value stored in "nanoseconds" depends on each copy's guess about units, and main's comparison of markerScan against plainRead could break unnoticed if someone adds a Unit() call.

I'll move the logic into one shared header as kov::bench::MedianReporter. It keeps the same nanoseconds map, so the lookups in main stay as they are. It should probably convert from run.time_unit for every unit, not patch a single conversion factor in each copy. I also want to check that the build finds the header, and whether the local map include is still needed. A test should pin down three things. Benchmarks in nanosecond, microsecond, millisecond and second units all record nanoseconds. With repetitions, only the median aggregate is kept, not mean or stddev. A single unrepeated run records its only value.